Several main-window forms each carry their own private copy of the same small helpers. The matrix form and the comment form each have an identical helper that forwards row progress to the main window's progress display. Several object-form files each repeat a tree-node depth counter and a "selected top-level items in order" collector. These copies can drift apart and have to be fixed in several places. The forms should share one implementation of each helper, so that progress reporting and selection handling behave the same everywhere.

In this file, an anonymous-namespace `progress(done, total)` looks up `TfrmMain::Instance()` and, when the instance exists, calls `ShowProgress`. It is called from four loops: the object-page and column-page loads, clipboard copy, and the Excel export. The comment form has a byte-for-byte copy of this helper. The object-form files each define `levelOf`, a `selectedItems`/`selectedInOrder` collector that walks the top-level items and keeps the selected ones, or both. None of this is specific to any one file, so the duplication is the whole problem.

I'll put these helpers in one private header in the main module, `vnmainutil_p.h`, with `ShowMainProgress`, `NodeLevel` and `SelectedInOrder`, and include it where they are used. I'm not using a TfrmMain member or a TvnForm method. The helpers are free functions of plain widgets or of the main-window singleton, and a free function keeps the null check on `Instance()` in one place. The shared progress helper must keep that null guard, because these loops may run when there is no main window. The selection helper must still walk only top-level items in list order and must not switch to `QTreeWidget::selectedItems()`, which does not promise visual order. In this file, each call site just swaps `progress` for `ShowMainProgress` with the same arguments, so the existing `EscapePressed` checks run exactly as before.

Alongside this, the session code's `StatusBarBack` guard goes away in favour of something from `admin/vnadminui.h`. I still need to look at what that header provides. A test should check three things: `NodeLevel` returns 0 for a root item and counts parent hops for deeper items; `SelectedInOrder` returns only the selected top-level items, in their order; and `ShowMainProgress` does nothing when no main window exists.